Report headers and labels across the printing code each pick Afrikaans or English by hand, comparing the active language against 0 before choosing one of two literals. This repeats the same switch everywhere and is easy to get wrong. Bilingual captions should come from one short, uniform call, and printed output must stay the same.

Right now the receipt analysis report builds its header by checking whether AppLanguage.Language() == 0 and then choosing between two QStringLiterals: "Doknr|Datum|Detail|Bedrag|Totaal" or "Doc no|Date|Detail|Amount|Total". Elsewhere, single "Afrikaans|English" strings go through AppLanguage.GetString instead. So there are two styles for one idea, and the ternary version spreads over several lines in every report. I am moving the whole report layer onto txt. It takes either an Afrikaans/English pair or one pipe-joined string, which is what GetString already handles, so each call site becomes a single expression.

The two-argument form has to pick the first string when the language is 0 and the second otherwise, just as the ternary does. The strings must pass through unchanged. Several of them contain empty cells ("||") or a trailing pipe, as in the document list's English header, and Printout::Captions splits on those. The same conversion has to land in the document list, journal list, ward income, statement and no-contributions reports. A test should check that txt(a, b) returns a for language 0 and b for language 1, and that the receipt header captions are the same as before.